System text variables 100 and 101, the message operations and message text, are only plain strings in the system value store today. Now that the message system is being built, scripts that read or write these variables should see and change the live message state.

Right now ReadSystemText case 100 returns store.message_operations and case 101 returns store.message_text. WriteSystemText assigns into those same fields. Nothing else reads them except a stopgap in the interpreter, which ends a text wait when message_text is empty. With the message commands becoming real (MESSAGE_TEXT, MESSAGE_SETUP, the text wait appending end-of-message operations), the message state probably moves to the message text layer code. If these two system variables keep the old copies, a script would read stale values, and its writes would not reach what is displayed.

So I route both variables through message_text.h accessors instead of syncing two copies. That means MessageOperationLetters and MessageTextBytes for reading, and SetMessageOperationLetters and SetMessageTextBytes for writing. The element argument stays ignored as before. I should check whether the store fields are still referenced anywhere once the interpreter stopgap goes. A test should write text through 101 and read it back, and check that a message command changes what 100 and 101 return.